The settings store test checks that an observer can stop listening from inside its own callback. It does not check that an observer can cancel a different observer that has not yet been told of the same change. That observer should then never be told, and the notification should still finish cleanly.

In ObserversHearOfEachChangeUntilTheyLetGo, the "once" observer calls once.Cancel() from inside its callback. That only shows a subscription can drop itself while it is being notified. The harder case is an observer that cancels another subscription which is still waiting in the same notification pass. If the store walks its observer list while callbacks change that list, it could call a cancelled callback or step over a removed entry. I still need to read how the store notifies, whether it works on a copy or checks each entry before calling it.

I'll declare a second Setting_Subscription, later, beside once, so the "once" lambda can capture it by reference and cancel it. I'll subscribe later to Check after once, so that if notification follows subscription order, it is still pending when once cancels it. The test should pin down that "later" never shows up in heard while "once" appears once, and that the run finishes without a crash.